Pickling a Lumet record today goes through Python's default reduction. The record is rebuilt by making an empty object, and its state is then set on it separately. Each pickle also pays for the lookups the default machinery does. We pickle many of these records, for example when sending them between processes, so that overhead adds up.

A Lumet should pickle as a single call that rebuilds the record directly from its state. The round trip must give back an equal record in both the typed and untyped state forms.

At present Lumet defines __getstate__ and __setstate__ but not __reduce_ex__. Pickling therefore falls back to object's default reduction. That reduction looks up the type and the state methods, and on load it creates an empty instance and then calls __setstate__ on it with the state. lumet_getstate sizes the state with lumet_state_size and then writes it with write_lumet_state, both driven by the same record and samples. When the state is typed it returns the bytes alone. Otherwise it returns a tuple of the bytes and the channel_samples list.

I want __reduce_ex__ to return a tuple of a module-level rebuilding function and a one-element tuple holding the state. The rebuild function calls make_lumet and then reuses lumet_setstate on the new object. That way the typed/untyped handling and the take_pending path stay in one place rather than being duplicated.

The function has to be reachable by pickle under a stable name. So I register it on the module as _lumet_from_state during add_lumet_type and keep a strong reference to it for the life of the process, the same way g_lumet_type is kept. Keeping the reference means the reducer doesn't do an attribute lookup on every call. Because pickle resolves the function through the module's name, the module needs a proper __name__, which probably holds already since Lumet itself is pickled by reference. __reduce_ex__ ignores the protocol argument, which is fine because the returned form is valid for every protocol.

While I'm touching the state code, I'm replacing the separate size and write helpers with a LumetState object. It is built once from the record and samples, and it reports size() and then write()s into the buffer, so the size and the write come from one plan and can't drift apart. The other caller, read_record's write lambda, has to move to the same object. Anything else that still calls lumet_state_size or write_lumet_state needs a look.

Tests should cover a pickle/unpickle round trip for both typed and untyped records, including one with empty samples that goes through the scratch path. They should check that __reduce_ex__ returns the module function with a single-argument tuple, and that copy.copy and copy.deepcopy still work, since those go through __reduce_ex__ too.